A panning envelope released on the same tick that it would reach its sustain point gets frozen there for the rest of the note. libopenmpt lets it run on past the sustain point in that case. It freezes the envelope only when the envelope was already held at sustain on an earlier tick. Please make our key release match, so that a key-off on the row tick where the envelope arrives at sustain lets it continue. The existing held and released-before cases must keep working. This matters because panning output diverges from the reference in an ordinary FastTracker situation.

Today `HoldReleasedPanning` freezes the panning envelope whenever the cursor's `point` is the sustain index and its `tick` equals that point's `time`. It does this by setting `done`. That test only says the cursor sits at the sustain point's time. It cannot tell whether the envelope stopped there on an earlier tick or is arriving on this tick. Since `Advance` checks `tick == points[i].time` to decide it has reached a point, the cursor probably already shows the sustain time before the step that actually holds there. So a release on the arrival tick freezes it, while libopenmpt lets it run on.

What I need is a record of how long the envelope has actually been held. I'll give the cursor a small `heldSteps` count. `PassPoint` raises it each time it stops at the sustain point without a key-off, and it saturates at 2. `Advance` clears it on every step that doesn't end in a hold: either the point isn't reached and the value just slides, or the point is passed and the cursor moves on. On a reached point, `Advance` restores the saved count before calling `PassPoint`, so a run of consecutive holds accumulates. If `PassPoint` returns true, the count goes back to zero. Only 0, 1 and "2 or more" matter, so a `uint8_t` that stops at 2 is enough and cannot overflow on a long hold.

I prefer this to an alternative like storing the tick number of arrival. That would need a notion of a global tick the envelope code doesn't have. Comparing `tick` in other ways runs into the same ambiguity as now. The count is local to the cursor and is updated where holding actually happens.

The release can come before or after the tick's envelope step, and that changes the threshold. If the envelopes haven't stepped yet this tick, one held step means it was held on an earlier tick, so `heldSteps >= 1` freezes it. If they have already stepped, this tick's step is counted too, so it needs 2. `HoldReleasedPanning` and `ReleaseKey` therefore take an `envelopesStepped` flag. `ReleaseKey` defaults it to false so the note-cell path in `TakeNote` keeps its call unchanged. Whoever releases after the step, probably the Kxx effect path, has to pass true. I still need to find and check those callers.

Other places need a look too. `EnvelopeCursor` in the channel state needs the new field, and whatever resets `runs` at a note start must zero it, probably for free if the struct is value-initialised. Both `VolumeCursor` and `PanningCursor` have to bind it. `Seek` (effect L) should probably clear or recompute it, or a jump landing on the sustain point could carry a stale count. A `done` return from `PassPoint` at the end leaves the restored count in place, which is harmless because `done` stops further steps. The volume envelope gets counted as well but nothing reads its count.

Tests should pin down three things. The existing held-at-sustain and released-before-sustain cases must still pass. A new case has the sustain point at time 6, with the key-off on row 1 under FastTracker timing, and checks that panning runs on. A Kxx variant that releases at tick 3 as the envelope reaches sustain stays pending, because our Kxx releases after the envelope step where libopenmpt releases before it. Our envelope leaves sustain one tick late there, but it does leave.